The proportional vacation on termination weighs the days of a month not yet completed against that month's real length. Ten days of February therefore earn more than ten days of March. Labour practice is 1,25 days a month and 1,25/30 a day, so every partial day should count as a thirtieth of a month whatever the month's length. The years of service shown on a settlement should follow the same rule. They should also stay below the next whole year until its anniversary.

Today `TiempoServido` carries `meses`, `dias` and `diasMes`. `diasMes` is the length of the month in progress, and `CalcServicio` works it out from the next `InicioMes`. `AnosConFraccion` divides `dias` by `diasMes`. The vacation calculation and the years shown on the settlement both use it, so a day's weight moves with whether the month has 28, 29, 30 or 31 days. That is what makes February days count heavier. The fix is to measure the partial month in thirtieths and to drop `diasMes` and its computation in `CalcServicio` altogether.

Switching to thirtieths creates one edge case. Thirty days served of a month of 31, for example 1 August 2022 to 30 July 2023, would give 11 + 30/30, which reaches a whole year one day early. For vacation that is right, since 30 days earn a month's share, so I will add a separate `AnosParaFeriado` without a cap and have `CalcVacaProp` use it. For the years shown I will cap the days at 29, because only a month of 31 has a 30th day before it ends. The displayed figure then stays at 359/360 until the anniversary. That cap needs `std::min`, which means including `<algorithm>`.

The tests should pin down:
- the calendar cases with their expected years, including 10 days of February and 10 days of March giving the same value;
- vacation amounts such as 2,13 and 16,75, and 15,00 for the 30 days of July;
- the settlement case, whose expectation moves from 18/31 to 18/30, that is 12,3.